When the print scheduler is still running but stops answering, printing a worksheet freezes the window for minutes instead of failing promptly. When it does fail, the message often says nothing useful ("Success"), so the user cannot tell what went wrong. Printing against a scheduler that does not answer should give up within a few seconds with a clear "The print service did not answer." message. Printing should work again once the scheduler recovers. The existing case where the scheduler is gone entirely should keep reporting "The print service cannot be reached." exactly once.

Today submit opens its own CupsConnection with kCupsTimeoutMs and then calls cupsCreateJob on it. Probably cupsCreateJob first looks the queue up over libcups' shared connection, which waits a minute per answer. So a scheduler that accepts connections but never replies blocks the print for minutes, despite our own time-out. When a request times out, cupsLastErrorString is all we throw. Because no IPP answer arrived, that text can still read "Success", so the error box shows nonsense.

I'll build the Create-Job request myself and send it with cupsDoRequest on our own connection, so only our time-out applies. I'll set the printer URI, the user and the job name, encode the options for both the operation and job groups, and read job-id from the response, returning 0 on failure. I could keep cupsCreateJob and try to shorten the shared connection's wait, but doing our own request on the connection we already control is simpler. For the failure text, I'll check httpError on the connection. If it is ETIMEDOUT, I say "The print service did not answer". Otherwise I fall back to cupsLastErrorString. The same text is used on the document-sending path before cancelling the job, so a freeze there is reported the same way. That needs errno constants.

For the tests, the killed-scheduler test should now pin the exact message list, not just a count. A new test freezes the main cupsd with SIGSTOP, which it finds through the fixture's pid file, after one good print. A print during the freeze must report exactly "The print service did not answer." in under 8000 ms. Then the test sends SIGCONT, clears the captures and errors, and checks that a further print gives no error and produces one job. I resume the scheduler right after the failed print, before any assertion, so a failing check cannot leave cupsd stopped.